The numeric verifier builds its verifier descriptor field by field, repeating the same boilerplate other exact verifiers carry. That invites drift. It should use the shared way of describing an exact, offline verifier, and its reported id, version, kind, determinism, claim kinds and network need must not change.

Today numeric_verifier_info fills a VerifierInfo by hand. It sets the id and version from kNumericVerifierId and kNumericVerifierVersion, the kind to Exact, determinism to Determinism::exact(), applies_to to the Numeric claim kind, and needs_network to false. The determinism and network fields are boilerplate that every exact, offline verifier repeats. A shared constructor that takes only the id, version, kind and claim kinds keeps them in one place. I pass VerifierKind::Exact explicitly rather than baking it into the helper, because that keeps the call readable. I still need to confirm the helper sets exact determinism and needs_network false, so the returned info is field-for-field what it was.

Separately, year handling is moving into its own header. Another file already switches from findings.hpp to year.hpp. This file probably uses the year check, so it should include year.hpp directly instead of relying on findings.hpp to pull it in. A test should pin every field of numeric_verifier_info against its previous values.